The command-line tool can write PNG as well as BMP. A large PNG is compressed in bands, possibly on several threads, and the bands are then joined. No end-to-end check shows that a PNG written this way through the CLI is byte-for-byte the file the single PNG writer makes for the same decoded picture. That needs checking for both region-based pictures, which keep alpha, and full-frame pictures, which are RGB. Asking for both `--png` and `--bmp` at once should be a usage error that exits with 2. Band sizing should also stay correct on platforms where `size_t` is narrower than 64 bits.

The image path in `writePngImage` takes `pngBandCount` bands and reserves a block of `pngFileBound`. It compresses each band into its own slot at `pngBandBound`, then moves the band down behind the previous one. This join is where a threaded result could drift from a straight `writePng` call. The band bound is kept as `uint64_t` while the slots are byte buffers indexed in `size_t`. The PNG unit test that writes bands in any order does the same when it sizes `slots(bands * bound)`. I will convert the bound to `size_t` once, where it is taken from `pngBandBound`, so the offset arithmetic has one type. I will not sprinkle casts at each use.

For the CLI, I could compare against stored golden PNG bytes, but that ties the test to the exact deflate output. The stronger claim is equivalence: whatever the CLI writes must equal what `writePng` produces for the same canvas and colour. To get that canvas I decode the fixture with `support::decodeFile`, which means including `tests/test_support.h`, plus `codec/png.h` for the writer API. I then size a work buffer with `pngWorkSize` and an output buffer with `pngFileBound`, and shrink the output to the length `writePng` returns.

The edge that matters is the number of bands. With a single band, the joining logic is never exercised. Each case therefore asserts that `pngBandCount` is greater than 2 before comparing. I use `fixtures::regions(300, 1000, 280, 990, 3)` as the RGBA case and `fixtures::fullFrame(500, 900, 4)` as the RGB case, so both colour types go through banding. The CLI runs both files together with `--png -q -o out` at its default job setting. The test expects status 0, printing the error text if not, and reads back `out/parts.png` and `out/full.png`.

Separately, I extend the usage-error loop with `--png --bmp a.g00`. Conflicting output formats should give status 2 and the "usage:" text, like the other bad invocations. The argument parser probably needs a look to confirm it rejects this rather than letting the last flag win.